In the alarm setup dialog, a channel can be set to take its energy voltage from itself. That pairing is meaningless, and nothing explains the problem. Pressing OK should refuse it, keep the dialog open and tell the user that the channel cannot take its voltage from itself.

The setup dialog test sets the limit, the unit and an identifier, then closes through Command1. It checks that the stored "setup_Alarm setup_T1Hi" value is "1|13.0" and that alarms are enabled. Probably Combo4(0) picks the channel whose voltage channel 1 uses for energy, and index 1 seems to name channel 1 itself. That is self-referential. Elsewhere the energy rates keep a voltageChannel mapping, where a DCA channel takes the DCV channel's voltage, and a channel pointing at itself gives no sensible product. The dialog's OK handler needs to catch this, the way it already handles other bad input.

Refusing at OK is better than silently resetting the combo, because the user learns why. The test should clear m_rig->prompts, click Command1 with Combo4(0) at index 1, and check for exactly the message "Channel 1 cannot take its voltage from itself." It should also check that the dialog is still visible. It then resets the combo to index 0 so the existing close and storage checks still pass. The dialog code that checks this still needs a look.